A model can name a diffuse texture file that is huge, and loading it today decodes the whole picture before anything can refuse it. Oversized textures should be recognised from the file's header alone, without decoding, and left out and reported with their size.

Today the codec loaders decode a picture in full when asked for it. The only header-only reader next to them, readJpegOrientation, returns the EXIF orientation and not the dimensions. So loadTextureImage cannot turn down an oversized texture without first paying for the decode. The mesh loader is about to get pixel and side limits on textures (kMaxTexturePixels, kMaxTextureSide) and will record width and height in a TextureFailure. For that it needs the header size before it decodes anything. I am adding pictureSizeWithCodec beside the codec loaders. It parses the header the same way the loaders do and returns false whenever they would reject the file before decoding.

Reading the header "as the loaders read it" matters. If this function parsed the size differently, the size check and the real decode could disagree. It therefore has to follow the same format detection and the same order of header fields. Files the loaders refuse, such as truncated ones or unknown formats, return false and are reported as unreadable at 0 x 0. A test should check that the reported size matches the decoded image size for each supported format, and that a file too short to hold its header returns false.